Bralto, ddeclient and the test programs die silently when something they write to goes away: a logger that stops reading their output, or a helper or client that exits early. A write to a reader that is gone should fail and the program should carry on.

Today every one of these programs runs with SIGPIPE at its default disposition. A write to a pipe or stream socket whose other end is closed therefore kills the process. For Bralto and ddeclient, that means a logging program that stops reading ends them. In the test program, a helper or client that quits early takes down the whole run. I prefer to ignore SIGPIPE once at startup in each program over passing MSG_NOSIGNAL to individual sends. Output to stdout and stderr goes through plain writes on pipes, where no per-call flag exists, and plain write() on a socket has no flag either. With the signal ignored, the failing write returns -1 with errno EPIPE, and the callers already have to handle write errors.

In this file, a test should pin that down in the test program itself. It needs the includes for pipe, socketpair, close and errno. It covers both a pipe and a Unix socketpair: close the reading end, write one byte, and expect -1 with EPIPE. If the signal were still fatal, the test program would die there, which is a clear failure. Children started through QProcess probably inherit the ignored disposition from the test program. So the end-to-end check on bralto and ddeclient has to reset SIGPIPE to its default in the child before it starts, as a shell would, with its output on a pipe nobody reads.